Our test helpers live in a namespace called testing inside pelimon, which shadows GoogleTest's own testing namespace. Any gtest name reached from our test code needs a leading :: to resolve. The helpers need a name that no longer collides.

Inside namespace pelimon, every test file pulls in helpers with using testing::..., such as MakeTestImage, WriteImageFile, PelimonRunTest and ProcessResult. It also calls testing::WriteBytes and testing::SettingsText directly. Because lookup finds pelimon::testing first, a plain testing:: from this code never reaches GoogleTest. That is why the concurrent-runs test has to write ::testing::PrintToString. The helper namespace is also easy to mistake for gtest's. Renaming the helper namespace to test is simpler than adding :: to every gtest use, and it removes the trap for future code.

In this interrupted-run file, the using declarations and the two qualified calls in StopsBetweenImagesAndLeavesOnlyCompleteFiles switch to test::. The full-disk, oversized-header, load and unwritable-folder tests need the same edit, including RunningAsRoot, ScopedMount, RunPelimon and ReadBytes. The helper header and its definitions probably need the namespace renamed too. There is no behaviour to test; the suite should still build and pass unchanged.